Whether the per-observation analysis table uses memory or a temporary file is decided by a process-wide static switch. Tests and benchmarks flip it on and off, so one model's setting leaks into every other allocation. The choice should belong to each engine context, so models built side by side can differ without touching global state.

Right now RAData keeps a file-scope flag behind SetForceFileTable and IsFileTableForced. Allocate checks it before trying the memory block, and when the flag is set it builds a TFileMatrix straight away. The test helper FileTableForced turns the flag on in its constructor and off in its destructor. It only works if every table is built while the helper is alive and nothing else allocates in between. The two-stage tests and the benchmark flip the flag by hand around a model build. I am moving the choice onto EngineContext. RAData's constructor takes the context and keeps a pointer to it. Allocate asks context_->FileTablesForced(), and the context is handed on to TFileMatrix, since the context also names the temporary file. SetContext lets a later reallocation follow a new context. The benchmark relies on the kept pointer when it forces the file form through reg.Context() and then calls Reestimate.

In this test file, FileTableForced becomes an EngineContext subclass that forces the file form in its constructor, with no destructor needed. The fixture holds one forced context and one plain context and passes the matching one to RAData. The existing checks stay in place: InMemory() is false for the file form and true for the memory form, and the span contents must match between the two. One point still needs a look: the plain context has to actually get the memory block for these small sizes.